Dial settings across the code and tests are built by default-constructing a DialSettings and then assigning fields one at a time. That leaves the object mutable and makes it easy to miss or misplace a field. Each setup should read as one declarative, immutable description of the dial.

In this test, the dial for the picture-and-dial-body click check is configured through a mutable local DialSettings named s. Its baseId, x, y, upPrefix, downPrefix, downDy, owner, min and max are set by separate statements before dial.Create(s). The same pattern is being replaced in the panel tempo fixture, the measure popup cells and the step columns. I want this test to match them, so I will write it as a const object built with designated initializers.

Designated initializers must follow the struct's declaration order. So the fields have to stay in the order baseId, x, y, upPrefix, downPrefix, downDy, owner, min, max. That is already the order used here, and it agrees with the other call sites. The values stay exactly the same, so the dial geometry and the assertions on GetRect are unaffected. No new test is needed. The existing assertions on the body rectangle and click handling still pin the behaviour.